Several test files build the main window and its playlist window by hand. Each one shows a TForm1 and then creates a TForm2 owned by it, and the fixture-style tests also keep teardown order in mind. The placement test should get its windows the same way as the other window tests, so that this setup lives in one place and stays consistent wherever it is used.

The placement test now declares a TForm1, calls show() on it, and then makes a TForm2 on the stack with the main window as parent. The scan, controller and file-info tests repeat the same three steps. The scan and controller fixtures also reset form2 before form1 by hand. I'm moving all of them to a shared TestSupport::MainWindow declared in TestWindows.h. It shows the main window and hands out its playlist through playlist(), and it owns that playlist, so the test keeps only a TForm2 reference. The fixture tests hold a QPointer and let MainWindow's teardown deal with destroying it, which means no test has to keep the destruction order straight any more.

For this file I need to add the include and swap the setup. Then f1.frameGeometry() and the geometry checks on f2 act on the same objects as before. One thing to check is that MainWindow shows the main window before the playlist appears, just as the old code did. That matters because the test waits for the window manager's frame to arrive, and the playlist's position is worked out from the framed main window. The existing QTRY checks should keep pinning that down without changes.